Every time the box writes its whole service list, it reads the list file back from disk first and merges it in. This happens even when the file is exactly the one this box last read or wrote, so it can hold nothing the box doesn't already have. On a large list that means a full read and parse on every whole write, including at shutdown. The box should skip that re-read when the file is unchanged since it last touched it. It must still pick up entries other boxes added, both through the journal and through their own whole writes.

Right now the DVB state keeps the list path but no stamp of the list file. `saveServiceChanges` and `saveServiceList` go through `writeWhole`, and `writeWhole` always calls `readKept` on both the list and the journal before it writes. The library side now takes an optional stamp: device, inode, size, mtime and ctime. `readKept` skips the list file when the stamp still matches, and `writeWhole` takes a stamp that the caller keeps. What is missing is a caller that keeps one. The stamp has to live in `DvbState` next to `serviceListPath` and must last from the boot-time load to every later save.

So I'll add a stamp member to `DvbState`. In `bootDvb` I fill a local stamp through `loadServiceList` and store it only after the load succeeds, the same way `serviceListPath` is set. Then I pass `&s.listStamp` to `saveServiceChanges` in `saveServiceList()` and to `saveServiceList` in `keepAtShutdown`. Comparing a file stamp is safer than a "nothing changed" flag. Every writer replaces the file by a rename, so another box's write gives a different inode and forces a fresh read. The journal is still read every time, because other boxes append to it.

Edge cases: a missing list file leaves the stamp unknown, so the next write reads whatever appears. After a merge that pulled in disk-only entries, the stamp must not count as current, or those entries would be lost later. The library is meant to handle that, but I still need to check how `writeWhole` sets the stamp once it has merged. A test should show two boxes each keeping its own stamp: A re-reads the file after B's whole write, and neither box loses the other's services.